When a file is listed again after a rescan, the new node for it never reports its metadata as ready. Its values are already stored, because the earlier node read them. Anything waiting on the new node for that source therefore waits forever. It should be told, once, that the data is there.

In RetrievalOperation::main, after the queued-read bookkeeping and the cancellation and withdrawal checks, I return early when MetadataStorage already holds a true "retrieved" flag for the node's path and source. Storage is keyed by absolute path, so a node created by a rescan finds the flag set by the previous node for the same file. It skips the read, which is correct, but it also skips signalDataIsNowReady. Its data observers, for example a cell or map view waiting on this node, never hear anything.

The fix is to signal from that early return, but only if this node has not already signalled for this source. I check a per-node, per-source record through the header's new hasSignalledDataIsReady, backed by a signalled_ bitmask. The early return can run again for the same node, and repeated notifications on the main queue would be noise. The check and the signal are not one step, so two racing operations could still both signal. That seems acceptable, because observers only learn that the values are stored. I still need to confirm that signalDataIsNowReady sets the bit. A test should list a file, let it be read, rescan, and then observe the new node for the same source. The test should pin down that exactly one ready notification arrives and no second read happens.